When a vellix-sim run drifts from the golden trace, the report names a field path such as "balls[1].vy". That name is a guess made by scanning the JSON line by hand, and it can be wrong. A string value can be reported as if it were a key, and a key left over from a nested object that has already closed can be reported too. A wrong field name sends whoever is debugging the mismatch the wrong way. The report should name only the frame and show the golden and current lines from the point where they part, so that everything it states is true.

Today `firstDifference` walks the golden and new traces line by line. It finds the first character `at` where the lines differ and backs up to the comma before it with `rfind`, or to 0 if there is none. It then prints the frame and up to 160 characters of each line from there. Alongside that it calls `fieldAt`, which scans the line up to `at` and tracks nesting, array indices and the last string it saw, to build a dotted path.

The trouble is in how `fieldAt` treats strings. It clears `key` on every opening quote and gathers characters until the closing quote, whether that string is a key or a value. So after `"kind":"brick"`, the name it reports is "brick". After a nested object closes, `key` still holds the inner key. When the difference falls in an object's first value, the name reported can come from somewhere else entirely.

I could harden the scanner to tell keys from values, but that grows a second JSON parser inside a test header. I could bring in a real JSON library, but that is a new dependency for one message. The excerpt the message already prints starts at the comma just before the difference, and a differing value inside an object usually sits right behind its key there. So the reader can often get the field name from the excerpt. I will drop `fieldAt` and keep the frame number and both excerpts. The message becomes "frame N differs first at:" followed by the golden and now lines.

The file's header comment has to say "where the trace first differs" instead of promising a frame and field. The comment on `firstDifference` still mentions "the field", so it needs a look too. The edge cases of the excerpt stay as they are: with no comma before `at`, it starts at 0, and `substr` still caps each excerpt at 160 characters. Any test or script that matches the old message text, with a path after "differs first at", probably has to be updated. A test should fix the new form: a trace changed in one value of a chosen frame gives that frame number, and both excerpts start at the same comma and contain the differing value.